Code that paints into a top-level window through its device context cannot reach the window's pixels directly. It has to go through slower drawing calls. We want a way (GetDCBits on a window's DC) to get the window's own surface: its width, height, 32-bit depth, whether it has alpha, stride and a pointer to the first scanline. Writes through that pointer must be what the window shows, and the pixels must stay in place when the window is resized.

Today a window's DC only supports the ordinary drawing path. Fast blitters and image decoders have no sanctioned way to reach the backing store, so they probably render into a separate buffer and copy it over. The surface should be the window's own buffer, not a copy. Otherwise writes would not show up in what the window displays, which is the point of the request. I will confirm how the window layer stores its surface before wiring the DC to it. The reported size must be the client size. The format is 32 bits per pixel with Alpha false, because a top-level window's surface is opaque.

I have some edge cases to cover. The stride can be larger than width × 4, so callers must step rows by Stride and not by Width. A resize reallocates or grows the surface, and the existing pixels have to keep their coordinates rather than being scaled or cleared. Passing a null output pointer should fail cleanly and return false.

The test creates a 40×30 top-level window and processes posted messages. It takes the DC and checks the size, bit count, no alpha and minimum stride. It writes one pixel at (3,4) through Scan0 and Stride, then checks that TestWindowPicture reports the same value. It then resizes to 50×20 with SetWindowPos. It fetches the bits again and expects the new dimensions, the same pixel still at (3,4), and a false result for a null argument. The pixel helper uses std::uint8_t, std::uint32_t and std::ptrdiff_t, so the test needs the <cstdint> and <cstddef> includes.